Repository tests that stop the shared MariaDB or PostgreSQL test server disturb every other test using that server at the same time. Tests can no longer run side by side safely, and a failure in one test can show up as flaky errors in unrelated ones. The outage test still needs a server it can stop and restart. That server should belong to the test alone, while the ordinary failure tests keep using the shared servers. The test helpers must let a test get such a server for any MySQL or Postgres backend and build its fixture rows on it.

Today ServerOf switches over the backend and returns the shared MariaDb() or Postgres() server, or nullptr for Sqlite. Prepare takes only a backend and the rows. It fetches that shared server, executes emptyTables() plus the rows, and returns its config over "unix" or "tcp" depending on whether the backend is a socket variant. So every caller of Prepare lands on the shared server. DbFailuresTest's stopped-server case calls Stop() on it, and its TearDown restarts it. Anything else running against that server during the outage fails. The support namespace is also moving from testsupport::db to testing::db, so the qualified names here become plain db:: ones.

The support library now offers private servers through PrivateMariaDb and PrivatePostgres, which return a db::PrivateServer. Tests need a way to reach one by backend, so I'll add PrivateServerOf. I'll also add a small isMysql helper, because ServerOf and PrivateServerOf both split on the MySQL/Postgres question. With it, ServerOf shrinks to one early return for Sqlite and a conditional. PrivateServerOf has no Sqlite case. Sqlite has no server process to stop, so it falls through to the Postgres branch. Callers should not pass Sqlite here, and the outage suite only instantiates MysqlTcp and PostgresTcp.

The fixture setup also has to work on a server the caller already holds, so I'll add a Prepare overload that takes a db::DatabaseServer& along with the backend and rows. It runs the Exec and the socket-or-tcp Config choice. The existing Prepare keeps its Sqlite temp-file path and otherwise delegates to the new overload with the shared server. I prefer this to a flag on Prepare because the test can then hold the PrivateServer pointer it needs for Stop and Start. The header declaring these functions needs both new signatures, and the Backend declaration probably needs a look too.

In the failures test, the outage case moves into a DbOutageTest subclass. It prepares its rows on PrivateServerOf and restarts that server in TearDown, while DbFailuresTest stays on the shared servers with no restart. A test should pin down that stopping the private server produces Unavailable errors and that after Start the repository finds the demo space again, all without touching the shared servers.